The award page tests check messages in the wrong place. The table-driven cases for both directions compare field texts and untouched fields, but a separate loop re-runs the backward calculation at rates 0 and 100 only to compare the messages. That splits one scenario across two tests, and a table case that raises an unexpected message still passes. Now that the shared page-case runner compares the messages shown, each award case should state the messages it expects. Duplicate coverage should go, so each test checks one thing and a failure points straight at the cause.

Today `CalculateAward, BothDirections` runs a table of page cases through the shared runner. Each case gives inputs, choices, expected texts and fields that must stay untouched. Next to it, `CalculateAward, BackwardDirection` loops over the rates "12", "0" and "100". For each it sets gross "0,00" and net "880", compares `fields.Messages()` with a fixed list, and only for the message-free rate "12" checks two more things: that the effect right after the `EditPlacaBrutto` write is an `Edit_Netto` write of "880", and that `award.netPerMultiple` is 0. The table already has "rate 0 backwards" and "rate 100 backwards" cases with nearly the same inputs. So those scenarios are split in two, and their messages are checked only in the loop.

The shared `RunPageCases` now collects what the user would see: `fields.Messages()` after the calculation, plus the `what()` text if a `ConversionError` escapes. It compares that list with the case's messages. Every case that expects no message must therefore produce none, and cases that do produce one must say so. In this file that means "rate 0 backwards" expects "Podatek nie może mieć wartosci zerowej" and "rate 100 backwards" expects "Błędy przeliczenia". The old loop asserted exactly these two texts at those rates, so moving them is a relocation, not a new claim. The other award cases expect nothing and get an empty list, probably through a defaulted member on `PageCase`. I should confirm the struct gives that default so the unchanged rows still compile.

Once the messages live in the table, the loop's rate-0 and rate-100 entries add nothing, so I drop the loop. I keep its one check that no table can express: the order of effects, where net is written again right after gross, and the `netPerMultiple` result. That becomes its own test, `BackwardDirectionWritesTheNetAgainAfterTheGross`, with gross "0,00" and net "880". I could have added an ordering field to the page-case format, but only this test needs it, so a plain test is simpler.

One subtlety: the old message-free entry set `EditSkalaPodatkowa` to "12" explicitly. The new test leaves the rate at whatever `PayrollStartFields` supplies. That is probably 12, but I need to check the start fields. If the default rate were 0 or 100, the test would hit an error path and the `find_if` assertions would fail. The rate-0 table case uses an empty gross where the loop used "0,00". Both inputs should take the backward path, so nothing is lost, but it is worth a glance.

In `StepAwardMultiple, RescalesTheNetAward`, "down from 0,3" has the same net "440", direction and expected results ("0,00", "0") as "down from 0,5". It probably runs the same branch, so I remove it as redundant. Before deleting it I should read the step code to confirm 0,3 and 0,5 really share a path rather than sitting on either side of some threshold.

The tests should then pin down three things. Each award page case shows exactly its expected messages, empty where none are listed. The backward direction writes the given net immediately after the gross it derives and leaves `netPerMultiple` at 0. Stepping down from a small multiple clears the multiple to "0,00" and the net to "0". The sibling test files are being trimmed the same way, so this file stays consistent with them.